The row-mapping helpers that turn SQLite result rows into domain values currently live with the local datasource code, yet only the repository implementations use them. The library repository also keeps its own private copy of the content-reference mapping. Row mapping should sit beside the repositories, with one shared content-reference mapping, so the layering is clear and there is no duplicated logic.

Today the library repository has its own file-local `refOf`. It reads the `content_type` and `content_id` columns, falls back to `ContentType::channel` when the type name is unknown, and builds a `ContentRef`. `getGroupItems` passes it to `mapAll`. The other repositories (profile, vod, channel) include the row mappers from the datasources/local directory. That directory placement is probably the layering smell: these mappers build domain objects for repositories, not for the raw datasource. I am moving the header under data/repositories and updating every include. I am also folding `refOf` into a shared `RowMappers::contentRef`, so any other repository that reads content refs uses the same mapping.

The shared mapper has to keep the same column names and the same `ContentType::channel` fallback. If it does not, group items with unrecognized types would change behaviour. I wrap the call in a lambda rather than passing a function pointer. That keeps the call site working whether `contentRef` turns out to be a static member or part of an overload set. A test should check that `getGroupItems` still returns refs in `sort_index` order, and that an unknown `content_type` still maps to channel. I still need to check the build for any remaining includes of the old path.